The phone station page treats every failed station check as a refusal. When the office answers with a server error because it cannot store entries right now, the phone drops its pairing and must be paired again, even though entries are safely waiting. Re-pairing a phone also keeps the old counter, which can leave it unable to send. A temporary office fault should leave the pairing in place, and a fresh pairing should let the phone send again.

In start(), the page signs a GET to /station/api/station.json. Any reply that is not ok goes to unpaired() with the office's error text. That path fits a real refusal, but a status of 500 or above means the office is temporarily unable to store entries. The phone should keep its pairing and show the error, preferring json.error and falling back to the translated "The office cannot be reached. Try again." I'll put this check before the !reply.ok branch so the 5xx case is caught first. A body that fails to parse as JSON still lands in the existing catch. I'll also update the header comment to say a resent entry comes back with where it stands, either a duplicate when it counts or held for the office, instead of always a duplicate. The server side of "held" probably needs a check.

Second, when the hash carries a pairing, the stored "counter" carries over. A phone paired again after reaching the largest counter can never sign another request. I'll reset the counter to 0 only when the id or secret differs from the stored pairing, so reloading the same pairing link does not rewind it. Tests should cover: a 503 keeps the stored pairing, a 403 still unpairs, new credentials reset the counter, and the same credentials keep it.